The click-track renderer can only follow one tempo and one meter for the whole song, plus at most a single tempo change. Real songs change tempo several times and switch meters, and many people already keep their tempo map in a MIDI file. I want the renderer to follow a full tempo map: any number of tempo and meter changes at bar lines, or a map read from a MIDI file. The count-in should still play in the song's opening tempo and meter. Every click must land exactly on the grid, and a map that cannot be read must be reported as an error.

Right now the renderer keeps only its settings and rebuilds a `ClickTrackPlayHead` from `bpm`, `numerator`, `denominator` and the optional `tempoChange` every time it needs one. `getBarStartSample` and `getTotalLengthInSamples` each build a fresh play head. `render` cuts blocks at three fixed points: the end of the count-in, the start of the tail and the single tempo-change sample. Nothing in that model can express a second tempo change or any meter change, and the bar grid assumes one meter throughout. That is the whole limitation.

I will drop the play-head factory and have the renderer hold the song itself. The settings now carry lists of tempo and meter changes and an optional MIDI map file, and `createSongMap` turns them into a `SongMap`. Reading a MIDI file can fail, so the renderer keeps the `juce::Result` next to the song. `render` returns that failure before it touches the processor. The command-line program reads the song itself first so it can report the error and exit, then hands the song to a second constructor. Both constructors delegate to a third one that takes the song and result as a pair. I use delegation because `createSongMap` fills an out-parameter, and the `TempoMap` member needs the song already built when it is initialised. A pair lets all of that happen in the member-initialiser list. Because the song is read once in the constructor, I can also compute the count-in end, the main end and the total length once and store them, instead of rebuilding a play head on every call.

The clock is a `TempoMap` that starts at the song's first tempo and meter. Every song change moves later by the count-in's length in quarter notes, which is `countInBars` times the first meter's quarter notes per bar. That keeps the count-in in the opening tempo and meter. The play head then wraps this clock and no longer works from raw numbers. The count-in pattern has to use `song.firstMeter.numerator`, because the settings' numerator no longer necessarily describes bar 1 when a MIDI map supplies the meter.

Block cutting becomes general: the next boundary is whatever the clock reports after the current sample, plus the tail start. Two spots are not real tempo or meter changes but still need a cut. One is the end of the count-in, where the pattern switches. The other is the end of the last bar, where clicks must stop, or the downbeat there would sound once too often. I add both as points that carry no tempo or meter, which probably means "no change" in the map. Neither point is always wanted. With zero count-in bars there is no count-in end. With a length in seconds there is no last bar line, because the main part ends at a sample count, and the tail start already covers that cut. The song length comes from `getRenderedSongBars`, since `bars` is now optional and a MIDI map runs to the end of the bar holding its last event.

Tests that use `getBarStartSample` with `*settings.bars` still need that method, so it has to stay and read from the stored clock. The old single-change test now sets `tempoChanges`. Other places that read `tempoChange` or `getQuarterNotesPerBar` from the settings still need a look.

Tests should pin down several things. A tempo change must still land on its bar after the count-in. A meter change must shift later downbeats onto the new bar length. With several changes, clicks must sit on the samples the map predicts. No click may sound at or after the end of the last bar when the block size reaches across it. A map that cannot be read must make `render` fail with its message.